The timer/event queue loses track of an object's events when the object is renamed after posting. Lookups and removals miss them, a second event can slip in beside one that is already waiting, and saving writes the old name. When an object is destroyed and only its serial is known, its waiting events should still be dropped. Queue checks should identify the object itself, not its name at posting time.

Today FindQueued and RemoveWaitingOf compare the stored TSenderRef with operator==. That probably compares the name as well as the identity, so a sender renamed since posting no longer matches. SaveToStream writes d.sender.name, the name captured at posting, whenever dir->Alive says the object still exists, so a renamed object's entries are saved under a stale name. The object hooks no longer do the queue cleanup themselves: the owner handles a destroyed object through ObjectGone(serial). At that point only the serial is left, not a usable ref. So I need a removal keyed on serial alone that drops only waiting items (level 0). A serial of 0 means "no object" and must match nothing, or it would wipe every sender-less item.

I'll switch every comparison to TSenderRef::SameObject. I'll add a lookup that considers only waiting items, for the input layer's "is an event of this kind already queued" check, though I still need to confirm how IsEventQueued should use it. That way an event whose handler has already started doesn't block a new post. I'll check the cheap id first, then SameObject. For saving I'll ask the directory for the object's current name through NameOf instead of gating on Alive. NameOf probably yields an empty string for a dead sender; that needs confirming. Tests should pin down several cases. A rename between posting and lookup still finds the event and removes it. Destroying by serial removes only level-0 items. Serial 0 removes nothing. A save after a rename writes the new name.